When several PDFs are merged with options, the output has no bookmarks, even when the inputs had them. Users who merge chaptered documents lose all navigation. The merge should carry each input's outline into the output, one after another in input order. Nesting, titles, colour and style, open or closed state, and destinations that still point at the right pages in the merged file should all come through. Other kinds of actions should also survive, adjusted as needed.

Today the keep plan holds the merge options, one input_keep per merge input, and a catalog_entries string that is added to the output catalog. Nothing in it describes an outline, so no /Outlines tree comes out. Outline items cannot just be kept as ordinary objects. Their /Parent, /First, /Last, /Prev and /Next links must join the outlines of different inputs under one root. Their /Count values must be recomputed for the merged tree. Destinations must point at the output's page objects. So I plan the tree myself instead of copying objects through write_kept_objects.

I add an outline_item that records which input's map renumbers its values. It also holds the new number, title, a dictionary of the /C and /F kept, whether it was open (the source /Count was not negative), the count, an optional rewritten destination, an optional non-GoTo action, and its kids. An outline_plan holds the items, the top-level items in input order, and the root number and its count, with a root of 0 meaning no outline. plan_outlines reads one input and numbers items from `next`. It fails when the numbers would pass `max_size`, like the rest of the table-size planning. Objects that kept actions reach are added to `seeds`, so they survive; collect_refs_of is declared here for that. number_outline_root runs last, once every input is read, because the root and its counts depend on all of them. keep_plan gains an outlines member, and write_outlines emits it.

The test should compare qpdf's reading of the merged outline against the expected lines: nesting, titles, 1-based pages, and open or closed state. An input without an outline must not break this, and having no outlines at all must produce no root.